The install command needs to reject a `--with` or `--without` title that no catalogue entry has. That check can only run after the catalogue is fetched, well after argument parsing is done. It should report the problem as a usage error in the same shape as parse-time errors: the escaped message, a "Try 'quarrystone install --help'." hint, and the usage exit code.

Right now the formatting of a UsageError lives inline in run's catch block. It picks "quarrystone --help" or "quarrystone <command> --help", escapes control characters in the message with escapeControls, and passes the result to printError. The install code catches its own UsageError once the entries are loaded. Copying that block there would make two places that must stay in agreement, so I'm moving it into a printUsageError function in the console file next to printError and printNote. Both callers will use it. The console file then needs the PrintableText header for escapeControls, and the console header has to declare printUsageError, probably along with whatever makes UsageError visible there.

The output text must not change, so the existing tests for parse errors should still pass with no edits. A new test should cover an unknown --with title on install. It should check that the message is escaped, that the help hint names the install command, and that the exit code is ExitUsage rather than a catalogue failure.